Every Xvfb-backed GUI test repeats its own check for the test display environment variable, its skip message and its DISPLAY/NO_AT_BRIDGE setup. Some of them also probe for tools such as xdotool or ffmpeg. The camera setup-dialog test should use one shared way of deciding to skip and preparing the display, so that all these tests stay consistent.

The SetUp in SetUpDialogXvfb reads VARNET_TEST_DISPLAY. If it is unset or empty, the test skips. Otherwise it copies the value into DISPLAY, sets NO_AT_BRIDGE, and keeps the local pointer so the UIBackendGtkInit assertion can name the display. The same block appears almost verbatim in the desktop, settings, room, message-box, updater and mic fixtures. I am moving it into a shared helper in TestUtil.h, testsupport::UseTestDisplay. It returns an empty string on success and a skip reason otherwise, and it takes an optional list of required tools. The xdotool and ffmpeg probes move behind that list, so a missing tool is reported the same way in every test.

This fixture needs no extra tools, so it calls the helper with no arguments. The local `display` variable goes away. The failure message reads DISPLAY with getenv instead, which is probably fine because the helper should have set it before returning success. I still need to confirm that. Otherwise streaming a null char pointer there would be a problem. The test itself should still skip when the variable is missing and reach the camera selection when it is present.